Several test suites launch the built velmora-cli binary and collect its exit code, standard output and standard error. Each one does this with its own copy of the same process-launching code. The copies have also drifted apart. Some set VELMORA_HOME and some do not, the timeouts differ, and only some of them turn a crash into -1. The utility command test is one of these copies. I want every test to start the CLI the same way and read the same kind of result, so that a fix to how the CLI is started happens in one place and all tests get it.

In the util CLI test, the run helper declares a local Result struct holding exitCode (default -1), out and err. It creates a throwaway QTemporaryDir, copies the system environment, sets VELMORA_HOME to that directory, and starts bin/velmora-cli under VELMORA_BINARY_DIR. It waits up to 30000 ms. If the process does not finish in time it returns a default Result. Otherwise it returns the exit code, or -1 when the exit status is not NormalExit, along with the UTF-8 decoded stdout and stderr. The init command test has an almost identical struct and helper that waits 60000 ms. The queue, gateway and engine-reliability tests each have looser variants. Those variants do not set VELMORA_HOME, and they read the exit code without checking for a crash.

I am adding a shared CliRun type. It carries the same three fields, a static program() that returns the binary path, and a static run(args, home, timeoutMs). An empty home keeps the test's own environment, and the default timeout is 60000. With this, the local helper becomes a thin wrapper that passes the temporary home path and keeps its existing 30000 ms timeout. Each local Result declaration becomes CliRun, and the QProcess include goes away. I keep the wrapper because it still has one job of its own: the temporary home has to stay alive during the call, and it does, since CliRun::run returns before the QTemporaryDir is destroyed. I chose a plain struct over a fixture class because the call sites only read fields.

The existing data-driven cases, including the scramble/unscramble round trip, should still pass unchanged. The first of them still compares exitCode, out exactly, and err being empty exactly when the exit code is 0. The other suites switch at the same time. The engine test uses CliRun::program() wherever it still drives a QProcess directly.